Every library command opens with the same copy-pasted guard: check Fusion, then refuse if no library object is set. The copies drift in how they log the error and dash line. All commands, including SortFolders, should refuse in one identical, consistently logged way.

In SortFolders, once SortItemCount is not 1, the code calls CheckFusion with the caller name. If the session has no LibraryObject, it writes "Error: Library object not set - cannot continue" and then a separate DashLine() through WriteLog before returning false. Some other commands write the same thing through LogWithDash or LogDashLine, so the wording matches but the logging paths differ. I want one shared entry check, LibraryCommandMayStart, that runs CheckFusion with the caller name and then logs the error through LogWithDash. SortFolders and its siblings then call that single check. The dash line is probably the same as before, but LogWithDash is worth a quick look to confirm it.

There is also a nearby helper, LibraryObjectMissing, but it tests with IsSet and shows a critical message box, which changes what the user sees, so I won't reuse it here. The SortItemCount == 1 early return still comes before the guard. A test should check three things. A Fusion failure returns false. A null library object logs the error with its dash line and returns false before any status is shown. A set object lets the sort proceed.